The update-check code has its own private helper for reading an environment variable. It uses that helper to pick up the test host override and the updater library path override. This is a general-purpose utility buried in one source file, where other code cannot reuse it. It should live with the shared system utilities so any part of the program can read environment overrides the same way. The behaviour must not change.

Today a file-local GetSwitch reads a variable into a MAX_PATH buffer with GetEnvironmentVariableA. It returns the text only when the reported length is greater than 0 and less than the buffer size. Otherwise it returns an empty CString, so a value that is unset and a value that is too long look the same. PrepareAddresses calls it for kHostSwitch, and LoadUpdater calls it for kLibrarySwitch, falling back to the program folder plus kLibraryName when the result is empty. I want one shared function next to DecimalToInt in the system utilities. I'll call it GetEnvironmentText, declare it in SystemUtils.h with a comment saying it is empty when unset or longer than MAX_PATH, and include that header here. I'll keep the body the same as GetSwitch so the fallback paths behave as before, and delete the local copy so there are not two versions that could drift apart.

I'm not widening the buffer or telling "too long" apart from "unset" in this step. Both callers already treat empty as "use the default", and changing that would be a behaviour change, not a move. A test should check three cases: an unset name gives empty text, a set value comes back exactly, and a value of MAX_PATH characters or more gives empty text. It should also check that LoadUpdater still falls back to the default library path when the override is absent.